The Program menu offers no way to keep a tuned set of settings (refresh rates, options, custom resolutions) and bring it back later or on another machine. Users want to save the window's settings to a profile file and load one back from that menu.

BuildMenu fills the Program menu from a list of runs/clicks entries: Clean Registry, Create Report, Save and Exit, Exit. I want two more entries, "Save Profile..." and "Load Profile...", placed before Save and Exit. They use the same runs helper as Clean Registry, pointing at SaveProfileClick and LoadProfileClick. I use runs rather than clicks because clicks ties an entry to an existing button such as bReport or OK, and no button does this. Each entry needs its own language entry (kMenuSaveProfile, kMenuLoadProfile) and command id (cmd::kSaveProfile = 107, cmd::kLoadProfile = 108, which fit between kExit and kAdapter).

The handlers belong in the form. Loading fills the grid and the boxes but writes nothing until OK, and it skips rates, resolutions, options and keys this machine cannot take. The file name comes from a new AskFileName file dialog. The language tests also have to count the two new texts as main-window entries. A test should check that both items appear in the Program menu and that each calls its handler.